On a small screen at a large display scale, the main window cannot open at its designed size. It is shrunk to fit the screen, and then controls near its right or bottom edge fall outside the window where nobody can reach them. The Options dialog has the same problem. What is wanted is this: when the screen is too small, the controls keep their places and sizes and the user can scroll to reach every one of them. On a screen that is big enough, nothing should change, and the drawing area should still fill whatever room the window has.

Today `buildControls` makes a plain QWidget the central widget and resizes the window to `sizeOnScreen` of the designed size. That size is 11880 by 8310 twips, plus the heights of the menu bar and status bar. `LayoutView` then takes the size of the central widget and feeds it to `layoutGeometry`. Only the drawing area gives way when space is short. The controls above it are fixed, so once the screen is narrower than the designed width, or shorter than the control strip, they are simply clipped off.

I will put the client widget inside a QScrollArea with no frame and no focus, so keys still go to the controls. I will not use widgetResizable here. Instead I will size the client myself: it takes the viewport's room, expanded to a minimum size. That minimum is zero on a screen that holds the designed window, so the drawing area behaves as it does now. The minimum width becomes the right edge of the controls above `kPicTop` only when the on-screen width is less than the designed width. The minimum height becomes the strip, meaning `kPicTop` plus three File-heights of drawing area, only when the screen cannot hold that strip plus the menu bar and status bar. I pull the designed size out into its own function so the initial resize and this check cannot drift apart.

The room must account for scroll bars. A bar that appears in one direction takes space in the other, which is why `clientRoom` needs its two-step check. The dialog can use widgetResizable with a page whose minimum size is its children's bounding rect. The layout test currently counts a QScrollArea as a control and checks each centre against the window, so it has to treat scroll areas as containers and scroll each control into view first. A test should confirm that at a small screen size every control can be reached by scrolling, and that at full size no scroll bar appears.